Functions that take a player side currently accept any plain `int32_t`. A cell-content value or a stray number can be passed where red or blue is meant, and nothing catches the mistake. Side parameters should only accept red or blue, enforced at compile time.

Right now `regionsSeparated` calls `computeQueenDistances` and `board.distanceField` with the bare constants `kRed` and `kBlue`. `countReachableSquares` takes `int32_t side`. Those same names also appear as cell contents elsewhere: tests call `setContent(..., kRed, ...)` and compare `content(...)` against `kRed`. So a side and a cell value are the same integer type, and the compiler can't tell them apart. The fix is a scoped `Side` enum with `Side::kRed` and `Side::kBlue`, used for every side parameter. I'm choosing that over a plain typedef, which would still convert silently. Cell contents keep their own integer constants.

In this file, both queen-distance calls and both distance-field lookups in `regionsSeparated` switch to `Side::` names. `countReachableSquares` takes a `Side`. The distance code (`computeQueenDistances`, `computeKingDistances`, and the loop in `computeAmazonDistances`), the evaluators, `ownSide`/`opponentSide`, and the Board accessors and tests all need the same treatment. Some places index arrays by side, such as `amazons[kRed]` in a test. Those still need a look to confirm they keep working. Behaviour should stay identical, so the existing board and evaluation tests are the check. Compilation itself guards against an integer being passed as a side.